Storing an area into the unit's buffer and reading memory back both go block by block and can take a long time. During that time the application's window does not respond, because nothing lets the user interface handle its events until the whole area is done. The user interface should keep being serviced between blocks. Separately, decoding a memory read data reply happens only inside the implementation file, so it cannot be tested on its own. It should be a declared part of the module's interface.

`StoreMemoryBlock` runs an endless `for (;;)` loop of `RunExchange` calls, one block after another, and shares a tries counter across the whole area. `ReadBackMemory` steps `offset` through the image in `kMemoryBlockSize` strides. Neither loop returns control to the user interface, so a full area blocks it from start to finish. The link already exposes its UI through `link.Ui()`, so I will call `ProcessPendingEvents()` between blocks. In the store loop a `first` flag skips the call on the first pass. In the read loop I skip it when `offset` is 0. I am not placing it inside the exchange itself. A single request and reply should stay uninterrupted, and a block boundary is the natural pause. Pumping events does open the door to re-entrancy, for example a button that starts another link operation mid-transfer. Whether the caller disables such controls still needs a look. The header comments on both functions should mention the event pumping, so callers know it happens.

The reply decoder and its `ReadBlock` struct live in an anonymous namespace. I will move the struct into the header as `MemoryReadBlock` and declare `DecodeMemoryReadReply` there. That means closing the anonymous namespace before it and leaving `StrictHex` internal. The header needs `<optional>` and `<string_view>`. The header comment states the rules: the reply is 80 bytes, the ETX is in place, the checksum is right, and every digit is hexadecimal. The body also rejects lowercase `a`–`f` right after the ETX.

Tests should check several decoder cases. A valid line should decode to the right offset and bytes. It should fail on a wrong length, a bad checksum, a misplaced ETX, and lowercase or non-hex digits. With a fake UI, the tests should also check that a multi-block read or store pumps events between blocks but not before the first one.